Deleting keys from a table can fail when the VM is out of memory. Once enough keys are gone, the table halves its node array. Today it does that by allocating a fresh, smaller array and reinserting the keys, so a script that only removes entries can raise an out-of-memory error. Removal should never need new memory. Shrinking should work with no allocations available, keep every remaining key and value, and leave the table iterating its keys in a predictable order.

Right now SQTable::Rehash takes the shrink path when nelems is at most oldsize / 4 and oldsize is above SQ_TABLE_MINPOWER2. On that path it calls AllocNodes(oldsize / 2), reinserts every live key with NewSlot, and then frees the old array. That allocation is not the only thing that can make a delete fail: a removal can also grow the table when three quarters of its nodes are in use. Removal nulls nodes in place, and the shrink runs from inside a removal, so a delete under memory pressure throws even though the table ends up smaller.

I'll add a ShrinkInPlace that works inside the existing heap array. Keys fill at most a quarter of the nodes. I walk the array from the top down and move each live key and value to the top, so a key's destination is never below its source and nothing is overwritten. The moves copy raw type and value fields, so no refcounts change. Then I reset the _next links of the bottom half, set _numofnodes to newsize, _spare to newsize - 1 and _usednodes to 0, and reinsert the moved keys from the top with NewSlot, nulling each source slot as I go. At most half the new nodes are in use, so NewSlot probably never reaches the bottom and recurses into a rehash; that claim still needs a check against NewSlot. Last, I realloc the array down to newsize and ignore a bad_alloc, because the nodes past newsize are empty anyway.

The inline-node case still allocates: when _hasinline is set and the new size would be SQ_TABLE_MINPOWER2, the table goes back to the inline storage instead. The header comment needs updating to describe this. The test fills a table with 200 keys and deletes 5 while memory is still available, so the growth happens then. It then calls a function with zero allocations allowed that deletes down to five keys. It expects the call to succeed, len() to return 5, and foreach to yield "594 597 585 588 591 ", which fixes the order the rehash produces.